The split-file readers for XML and JSON each contain their own copy of the same two-thread logic. Each one starts a second thread that reads one half of the file, reads the other half on the calling thread, joins, and gives up if the thread cannot be created. This duplication is easy to get out of sync. The wanted outcome is one shared way to run two readers in parallel and combine their results, with unchanged behaviour in both importers.

Today NactiXMLNaDvakrat declares a bool druhyPlatny and a std::optional<std::thread>. It emplaces the thread inside a try so that a failure to create it makes the function return false, and it runs the first Cti on the calling thread. It then joins and checks both results. NactiJSONNaDvakrat repeats this almost word for word, with only the two Cti calls differing. The only thing that really varies is the pair of "read a part" lambdas, so I am moving the spawn, the catch, the run on the caller, the join and the AND of the results into one helper, NaDvouJadrech. It takes two callables that each return bool. The importer passes the two Cti calls and keeps what follows: on failure it returns false, on success it hands prvni's rows before druhy's to the table.

The helper has to keep the current semantics. A thread that cannot be created means false. The caller must always join before returning, even when its own half fails, because the lambdas capture locals by reference. Neither result may short-circuit away the other half's work. The thread and exception headers are no longer needed here. In the JSON file, optional and thread go away, and I should check that optional is not used anywhere else in that file. A test should confirm that each half failing alone makes the whole read fail, that row order is prvni then druhy, and that a failed thread start returns false.